Determinants over a field relation such as GF(101^3) are slow. The least extension there has about 2^20 elements, and building its log tables takes far longer than the determinant itself. The route could compute in the field itself instead, but today it does that only when the field is too large for tables at all, and only when the degree bounds stay below p, because its points are the residues alone. Fields whose tables would be large should be computed in themselves whenever the field has enough elements, and the product path in that case should be quick.

Today relation_field_det asks least_field for the smallest GF(p^k) with more elements than every degree bound plus one, up to ext_field_most (2^20). Whenever one exists it builds an ExtRing with log tables and embeds f. Only when no such field exists does it fall back to a CodeRing over GF(p)[t]/(f). That fallback declines when the field has more than 2^32 elements or when s.widest >= p, because its interpolation points are the residues 0..p-1. For GF(101^3) the first branch always wins: 101^3 is just under 2^20, so we pay for 2^20-element tables even when the degree bounds are tiny.

I want a threshold, 2^16 elements, above which tables are not worth building if the field itself will do. I'll build the CodeRing up front (it is cheap) and compute whether it can serve: size at most 2^32 and s.widest + 1 below its size. Tables are then used when least_field succeeds and either q stays within the threshold or the field itself cannot serve. Otherwise we go in itself, check irreducible, and interpolate. If least_field fails and the field itself cannot serve, we still decline, as before. If the extension is large but the field is too small for the points, tables remain the answer. I prefer this over simply lowering ext_field_most. That would make fields such as GF(2^3) with high degree bounds decline outright, because they need an extension and cannot be computed in themselves.

To make "enough elements" mean the field's size and not p, the points have to be the elements of codes 0, 1, ..., residues first. The CodeRing comment should say so. I still need to check that the point generation det_in_field uses on a CodeRing actually yields code i as the i-th point and not i mod p. Otherwise widening the bound from p to the field size would give repeated points. The old condition s.widest < p becomes s.widest + 1 < size. For d = 2 with p = 32003 that admits far wider bounds than before.

Once GF(101^3) runs on codes, the hot path is the digit split in every product. It divides by p once per digit. I'll replace the division with a multiply by a stored reciprocal, floor((2^64 - 1)/p), taking the high 64 bits of a 128-bit product. That quotient is exact or one too small, so a single conditional subtract fixes the remainder and bumps the quotient. recip_ must be declared after p_ so its initializer sees p_, and the last member is fine. join can reuse code() on the digit array rather than duplicating the Horner loop. In ext_determinant the narrow path has a d == 2 specialization of add_rows. I'll add a d == 3 one so the cubic field gets an unrolled row operation too.

The declaration's comment in the header must change to match. It should say the extension is used up to 2^16 elements, the field itself above that when it has enough, and the decline conditions as no table field of at most 2^20 elements and no field of at most 2^32 in itself. The file's opening comment needs the same update, naming GF(101^3) and GF(32003^2) as the fields computed in themselves.

For tests, the field list should gain GF(101) with t^3 + t + 1. Presumably that is irreducible, and it is worth confirming. The existing interpolation-versus-elimination test then covers a code field that previously went through tables. 103^3 and 32003^2 stay as code fields. Ideally one case has a degree bound at or above p, so points beyond the residues are exercised and checked against the elimination's value. The split rewrite deserves coverage at large codes near 2^32, where the one-off quotient correction matters.